When the information block on a plot page has too many lines in one column, the text does not fit. With all nine plot-range bounds, the output map block and the roadmap lines together, the right column needs more vertical room than its fixed starting height gives, even at the tightest line spacing. Its last lines run off the bottom or overlap. Such a column should start high enough that every line fits at the tightest spacing and the bottom line stays at the bottom margin. A column that already fits should keep its current position.

The page writer lays out the information block in two columns. The left column, "Input information:", starts at 2.2 inches at x 1.2. The right column, headed "Plot Ranges:", sits at x 3.8. Each column is probably placed from a fixed top, and the line spacing probably shrinks down to a minimum when the column is crowded. I need to check what that minimum is. The test assumes 0.07 inch. Once the spacing hits that floor, a long column has nowhere to go, so lines fall below the 0.1-inch bottom margin or onto other page elements. The fix is to compute the height the column needs: its top is the bottom margin plus (line count − 1) times the tightest spacing. Use that as the starting y whenever it is above the normal top.

Shrinking the spacing further would make the text unreadable, and cutting lines would lose information, so moving the start up is the better fix. Each column should get this treatment on its own. The left column in this case fits and must stay at 2.2.

The test should build the worst case: color_method 2, pdb_on, roadmap_n 5, a map from 10 to 20 in steps of 1, and all limits at zero. That gives the right column 35 lines, indexed 0 to 34. The test should pin "Plot Ranges:" at 0.1 + 34·0.07, "Output Map:" twenty lines below that, and the last Phi range line exactly at 0.1. It should also check that the left column header is unchanged and that the PostScript still renders.